In the saved report, a serial printer's port name runs straight into its address ("COM1" then the baud/parity settings), because only SNMP, TCP/IP and USB get the two separating blanks. Serial lines should read "COM1  " before the address, like the other ports. Parallel ports have no address and stay as they are.

ReportPort returns a fixed word with two trailing blanks for network, TCP/IP and USB printers. Serial and parallel both fall through to the end, which returns p.PortText() bare. That is correct for a parallel port like "LPT1", which has no address after it. A serial printer does have one, probably its settings such as "9600,8,N,1", so the report glues the two together. The fix is to give kSerial its own case returning PortText() plus two blanks, and leave kParallel falling to the bare PortText(). I'll also fix the comment above the function so it lists "COM1  " and says LPT1 has no address.

The cleaner split is a per-kind case in the switch, not a suffix added after it, because a suffix there would also reach parallel ports. The report layout test should pin this down. It needs a serial printer added to its list, and the expected text should show the COM port, two blanks, then the address, while the parallel line stays without the blanks.